The Bruh scene tests leak media players. Each loop case in the missing-media test rebuilds the scene and leaves the previous gif and video players behind. The picture test swaps in a synthetic player without releasing the one already there. The tests should clean up after themselves so leak checkers stay quiet.

In MissingMediaAreReportedAndTheSceneRunsOn, every iteration builds the scene, which probably allocates fresh players and stores them in the global `gif` and `video` pointers. Nothing frees the old ones before the next case overwrites those pointers, so each case leaks both objects. The fix is to delete `gif` and `video` at the end of the loop body, after the expectations that read `loaded` and `last_window`. I'll add a short comment saying the next build puts new players in their place. I still need to confirm the runner or scene doesn't also own or free them, or this becomes a double delete.

In MatchReference, assigning `video = synthetic.player` drops the player the scene made. Routing the swap through a `replace(video)` call on SyntheticVideo lets it take over the old pointer and free it. That call needs to be written. It also has to decide who deletes the synthetic player afterwards, so teardown doesn't free it twice. A leak-sanitizer run of both tests should come out clean.